Working out the splitspace mask searches every cell of the grid against the polygon, even cells that the polygon cannot reach. Cells far outside the polygon should be skipped, and the cheap middle-point shortcut should settle more cells, so that pass two runs faster without changing any mask.

Today splitspace_mask tests each cell in one of two ways. It uses the middle point when that point falls inside the cell's box. Otherwise it calls any_point_inside_in_place on the whole cell box. This header gives any_point_inside, the in-place form and middle_point, so nothing can narrow a box ahead of time. I want to declare inside_bounds, which clips the area's rectangle by each edge in plain doubles. Each edge gets a rounding slack so the result never loses a point that edge_distance would count as inside, and the bounds are widened by a unit each way. The area must lie within 2000 units of the origin. For any other area, or one with more than 28 edges, or where clipping leaves nothing, it returns the whole area. I could instead compute the bounds with the exact edge test itself, but that is as costly as the search I am trying to avoid.

I also want to declare point_inside. The caller can then clamp the middle point into each trimmed cell box and test that single point before it falls back to a full search. The existing any_point_inside comment already says "inside every edge", so I am reusing that wording. The test should check that every integer point of the first polygon lies within the bounds returned for the test box.